The GUI test suite does not work under a Wayland session. The environment that starts a private D-Bus restores DISPLAY but leaves out the variable Wayland needs to find its display socket, so the tests cannot reach the Wayland display. Tests that open a menu button's popover, such as the correction popover checks, also wait forever for the popover to show on Wayland. The tests should pass on Wayland as they do on X11, so they can run in a modern desktop session.

Today ApplicationOnPrivateBus::SetUp saves DISPLAY, starts the private bus with g_test_dbus_up, and then puts DISPLAY back. Starting the bus also unsets XDG_RUNTIME_DIR. A Wayland display keeps its socket there, so on Wayland the application cannot connect. I'll save every display-related variable that is present, here DISPLAY and XDG_RUNTIME_DIR, as name and value pairs before the bus starts, then restore the same pairs afterwards. A variable that was unset stays unset, and I don't add it as an empty value.

The popover problem is harder. Tests call gtk_menu_button_popup and then wait for the popover to become mapped or visible. On Wayland, a popover that hides on an outside click (autohide) needs an input grab, and the compositor only grants that grab for a real user click, which a test cannot make. Without the grab the compositor never shows the popover. I'll add a helper, open_popover, that pops up the button, which builds the popover on first use, and takes its popover. If the display is a Wayland display (GDK_IS_WAYLAND_DISPLAY) and autohide is on, it pops the popover down, turns autohide off and pops it up again. On X11 it behaves just like the existing calls, so those tests keep checking the same thing. The helper returns null if the button has no popover.

Every caller that opens a popover directly switches to the helper: the accessibility check on the correction popover, and both correction tests, including the open_correction lambda. The tests keep their existing waits for the popover to become mapped or visible, which now succeed on Wayland.